Several tests hard-code Linux serial device names such as "/dev/ttyS0" when they check which device an unmapped COM port resolves to. On Windows, COMn is just "COMn", so these tests fail there. The expectations should hold on every platform the tests build on.

Today the session test expects the "Unable to open selected Coms Port" message to contain "/dev/ttyS0 is busy". The port-name and comms tests also spell out "/dev/ttyS" paths for unmapped COM numbers. That naming (COMn becomes /dev/ttyS with n minus 1) is only the POSIX fallback; on Windows the device for an unmapped COMn is probably "COMn" itself. Fixing each expectation separately with its own #ifdef would scatter the same mapping across files. So I'll put one helper in the shared test header, keyed on the COM number, that returns "COM"+n under _WIN32 and "/dev/ttyS"+(n−1) otherwise. Each test then asks for the device by COM number.

The off-by-one needs care. COM position 2 means COM3, so the old "/dev/ttyS2" becomes UnmappedDevice(3). Position 4 becomes UnmappedDevice(5). The busy-port message for COM1 becomes UnmappedDevice(1) + " is busy". The mustMention field can no longer be a const char*, because it now holds a built string, so it becomes std::string. The tests should still pin down that the error text names the exact device that was tried.